When a figure is exported to both glTF and OBJ under the same base name in the same folder, both formats write their texture pictures as NAME_<k>.png. The second export quietly overwrites the first one's pictures. If the two exports show different faces, the earlier file then points at the wrong images. Each format should keep its own set of pictures. The picture names should include the format's extension, like NAME_gltf_<k>.png and NAME_obj_<k>.png, so that exporting one format never disturbs the pictures of the other. The documented naming and the render tool's clash message should follow the new names.

Today the external-picture formats (".gltf" with NAME.bin and ".obj" with NAME.mtl) name their pictures from the file stem and the material's 1-based index only. The existing test shows this: it expects figure_<k>.png for k from 1 to 6 after a single glTF export. So "figure.gltf" and "figure.obj" in one folder share the same picture file names. A later export with another face, for example the happy-eyes options "24" and "20", replaces the pictures the earlier file refers to. The cause is that the format does not appear in the picture name.

The fix I want is to put the extension, without its leading dot, between the stem and the index: stem + "_" + extension + "_" + k + ".png". Another approach would be a subfolder per format, or refusing to overwrite. A name suffix keeps the pictures beside the model, and each format's companions stay obvious. Two cases need a look. The ".glb" format embeds its pictures, so it writes none, and the EmbeddedPng branch stays untouched. Extension lookup ignores case, so I need to check how an uppercase ".OBJ" would be spelled in the picture name; probably it should take the extension as written. The header comment for RegisterMeshExportFormats must describe the new names. The render tool's "both write" clash check needs its test case to change from m_1.png to m_obj_1.png.

In the tests, the per-format check should expect the extension in each material's Picture. The "only the named file and its companions" test should export glTF, record the six picture bytes, and then export OBJ with a different face. It should then assert that exactly the two model files, their companions and both picture sets exist, that the glTF pictures are byte-identical to before, and that the OBJ pictures differ.